In the save browser, if I tick "only differences" before opening anything, the saved folders and registry keys stay closed. Opening one does not show what changed inside it. The filter reads the whole save to find the differences, and after that the roots seem to count as already opened. What I want: with the filter on first, opening a saved folder or key still shows its changed subfolders and files. That should work whichever I do first.

Right now `SaveContentsModel::hasChildren` and `canFetchMore` decide things for a root from `m_contents.loaded(row.node)`. Turning on the differences filter probably reads every root so it can work out the states. Once that happens, `canFetchMore` turns false for each root, so the view never fetches and never inserts that root's rows. The root then reports children from `childCount`, but expanding it shows nothing beneath it. The cause is that "read from disk" and "rows handed to the view" are two separate facts, and the model treats them as one.

I could stop the filter from reading the roots, but it needs their contents to tell what differs. I could also insert the rows whenever a root happens to be loaded, but then showing rows depends on whatever triggered the read. A cleaner fix is to track which roots have been opened (an `m_shown` set filled in `fetchMore`) and test that set in both `hasChildren` and `canFetchMore`. A root that cannot be read must still report no children, so the check on `problem(...)` stays. I still need to look at `fetchMore` and at how the filter triggers loading, so that a root already read does not get read twice or insert its rows twice.

For the test, I change `docs/sub/c.txt` and tick `cbOnlyDifferences` with everything closed. Only `docs/ | modifié` should show. After `openAll`, it should show `sub` and then `c.txt`, both modifié and nested correctly. The test ends by closing with `btClose`. I also re-wrap one existing expectation about the replace-file prompt.